Scan outputs of read-only modules can lose an inversion when the net they drive is typed, because the driver is not treated the way an ordinary output is. The corner-case generator therefore keeps these pins out of its random designs, so this gap is never exercised. I want a scan output to drive its net as an output does, and the generated designs to cover that case so a regression would be caught.

Today net_type_set_wt_ctr_source handles kwOutput and kwOutputConnected as drivers, setting the net to kNetSignal with weight 0. A scan_out pin falls outside that group, so its net is probably left for some later rule to decide, and the inversion can be lost there. The fix is to treat kwScanOut exactly as those two cases. The comment above kInTypes in the corner generator lists scan outputs of read-only modules among the known failures left out of the designs. Once the rule covers them, that entry comes out of the comment.

To exercise the case, corner_design should give each fixed (read-only) module's second output the type scan_out, and keep output for the others. I avoid drawing the type from rng. An extra draw would shift the random stream and alter every seed's design. A fixed index keeps each seed identical apart from that one pin type, so old failures stay reproducible. Modules with fewer than two outputs get no scan output, which is acceptable. The test should confirm that the inversion survives through a read-only module's scan output.